The goods page draws its toolbar, search box, product grid and ticket preview, but none of it works. The grid is never tied to the goods list. The Add, Copy and Delete buttons do nothing. Typing a search does not filter. Header clicks do not sort. Cell edits are never written back. The page needs to behave as the goods sheet should: edit goods in place, add, copy and delete them (with a confirmation), filter by the chosen search column under that column's typing rules, sort by clicking a title, and keep the ticket preview on the current row.

Right now `GoodsPage` only builds widgets. `bind` stores the database pointer and nothing more. `postPendingEdit` is empty, so an open cell editor is never committed before another action runs. No signal is connected, so the page is inert. The fix is mostly wiring, with the rules left in the editor layer: `addGoods`, `copyGoods`, `deleteGoods`, `goodsSearchInput`, `goodsSearchLimit`, `nextGoodsSort`, `GoodsSearch` and the delete question texts. The page should only translate clicks and keys into those calls and show what comes back.

In `bind` I link the grid to `m_db->products()` through `linkGridToDataSet`. I also connect the data set's `currentRowChanged` to a redraw of the preview, with `Qt::UniqueConnection` because `bind` may run more than once. I set starting column widths and show the current sort indicator. The grid gets a `GoodsItemDelegate` that takes the type words and reports errors through the page. `postPendingEdit` becomes `commitOpenEditor` on that delegate. The Add and Copy handlers and the title click call it first, so a half-typed cell is not lost when the user clicks Add or sorts. The redraw goes through a `redrawTicket` callback, and only while the page is visible.

Search has two sides. Text must follow the chosen column's rules whether it is typed or pasted. I considered filtering in `textChanged`, but rewriting the text there fights the cursor. A `QValidator` that rewrites the input through `goodsSearchInput` is cleaner. It places the cursor at the cleaned length of the text that was left of it, and it always returns Acceptable. When the combo changes, the max length follows `goodsSearchLimit`, falling back to 32767 when the limit is not positive. Text that the new column rejects is trimmed, and the trim itself fires the filter. Otherwise I apply the filter directly. Empty text clears the filter if one is on, then reselects the current row.

For sorting, the header section is passed to `nextGoodsSort` as `section - 1`, because the search choice and the sort cycle count from PLU while grid sections are data set fields. I will check that offset against the real field order. Going back, `goodsFieldOfColumn` places the indicator, or -1 when nothing is sorted.

Add clears the search first, since a new row should not vanish under a filter. It catches `GoodsRefused` silently, because the checks have already shown their message, and reports any `UserError`. Then it re-enables the grid and Delete button and selects the new row. Copy works on the current row. Delete collects the selected rows and bails out if fewer than two are selected and there is no current row. It builds the question from the count and the current row's PLU and name. If the table becomes empty it disables Delete and the grid. `ask` and `reportError` are replaceable callbacks so tests need not block on message boxes. The header needs the new slots, the delegate member and the stored edit triggers.

Two event-filter cases remain. A Shift mouse press on the viewport should extend a row selection, not start an edit, so I swap in `NoEditTriggers` for that press. The Delete key with no modifiers triggers the delete handler, but only when no cell editor is open, so it never eats a keystroke inside an editor. Tests should pin down several things. A pasted search text is cleaned for the chosen column. Changing the column trims the text. An empty search restores the full list. The header click cycles sort and its indicator. Refused adds show no second message. Declining the question keeps the rows. Deleting the last row disables the grid. Shift-click does not open an editor.